Today the document search only reports, for each page, how many matches there are and where the first one sits. That is enough for the results list, but nothing can highlight every occurrence of the query on a page, and nothing can tell how far through the document the running find has got. We want the search to keep every match rectangle of each page, in reading order, and to say when a page's matches arrive, when the query changes and how far the search has progressed. That way a page view can draw all hits and show progress live.

Right now the finder's workers compute every match on a page, but they keep only the first rectangle and the count before queueing deliverPage. DocumentSearch connects only to didMatchPage and didEndFind. So what reaches the search object is one rectangle and a number per page, and the progress that TextFinder already tracks through its searchedThrough signal never gets past the finder. A highlighter has nothing to draw from.

I'll have the worker hand the whole QVector<QRectF> to deliverPage. deliverPage then works out the first match and the count for the existing didMatchPage, and emits a new pageMatches signal right after it. I re-check the generation between the two emits, because a slot on didMatchPage could start a new query. didMatchPage stays as it is, so the results model keeps working. I could make didMatchPage itself carry the vector, but that would change the slot the results list relies on. A separate signal is less intrusive.

In DocumentSearch, both the constructor and the lazy finder() wire up the same connections. Rather than duplicate four connects, I'll move them all into one connectFinder(). The search will keep a std::map from page to its matches, ordered by page, plus a searchedThrough count. That count only grows, using std::max because the finder's reports may not arrive in order, and findEnded sets it to the page count. searchTextChanged must clear the map and reset the count right after clearing the model, before it sets the new query. It also emits queryChanged on both exits: the early return for an unsearchable query, where the cleared state still has to reach listeners, and the normal end once annotation results are added. matchesOnPage returns an empty vector for a page with no entry. That covers both unsearched pages and pages without hits, which is the documented meaning.

The header needs <map>, the accessors and the three new signals. Tests should pin down several things. pageMatches must carry every rectangle in reading order, and only for pages with hits. A stale generation must emit nothing. matchesOnPage must be empty after a new query. searchedThrough must never go down and must equal the page count after the find ends. queryChanged must fire even for a query too short to search.